Searching for a four-character word (say 當歸芍藥) in a large collection is slow. The index answers words of up to three characters exactly. A four-character word only gets a superset from its triples, and in common text that can mean reading nearly every document that holds those triples. Where the index can settle such words, they should be answered from the index alone, without reading documents.

Today WordDocuments answers a wildcard-free word from its gram's set alone only when it has at most two characters, or three whose triple triplesKept settles. A longer word goes through documentsWithRun. That function intersects its pairs and kept triples, and our LIKE then narrows the result by reading documents. For a frequent four-character word, those triples sit together in many documents, so the reading is large. I want the index to store sets for runs of four, following the triple rule one step up: a run of four gets a set when both of its triples are settled and share at least the floor's documents. I will add quadKept and quad to the header. answersExactly then accepts a settled four, and documentsWithRun also intersects every kept run of four.

The check and the look-up both read exactTriple for (a,b,c) and (b,c,d), and neighbouring runs share triples. So exactTriple should return a const reference from a new m_triples cache, reading each triple once per statement, as m_exact does for grams. Folded searches stay out, because a word's forms multiply. quadKept therefore refuses when m_variants is set. An empty intersection counts as settled, and quad returns the empty set early. The file's leading comment needs updating. Tests should check that a four-character word above the floor matches LIKE exactly, one below the floor still gets narrowed, and variant searches give the same results as before.